A client today carries no country and no way to say it is a private person rather than a company. Every client is effectively a Romanian business. That blocks invoicing buyers abroad or individuals correctly, because the e-invoice needs the buyer's country and the county and fiscal-code rules differ for them. Clients should record a country, defaulting to Romania, and a private-person mark. Both must survive update, show up in searches, and disappear when the client is deleted.

Right now ClientStore::add inserts into tblDateClienti and returns lastInsertRowId. update returns whether any row changed, and remove deletes by ID. The selected columns stop at ClientAfisazaObservatii, so a ClientRow read back has no idea of country or person. I'm keeping the legacy table as it is and putting the new facts in a side table, qxClientTara, keyed by ClientID. Reads pull them through correlated subqueries with IFNULL defaults of 'RO' and 0. That way existing rows and the old schema stay untouched, and only clients that differ from the default take up space.

Both add and update call one helper. It normalises the country through CountryCodes::read and falls back to Romania when that comes back empty. A Romanian business deletes any side row, and every other client gets an INSERT OR REPLACE. The delete branch matters because moving a client back to RO should leave nothing behind. update writes the origin only when the main update touched a row, so a missing ID doesn't create an orphan mark. remove has to delete the side row too. Otherwise, once the client is deleted, a row that takes the same ID later would inherit its country and person mark.

The store test should check these cases:
- A person with "HU" reads back as HU and marked as a person, and a plain company defaults to RO and not a person.
- Changing the company to DE persists, and search ORDER BY ID returns both rows with the right countries.
- After remove there is no qxClientTara row for that ID.
- Switching the company back to RO leaves the side table empty.